The address book lets me create and delete contacts, but I can't edit an existing one from the list. Choosing the edit command on a selected contact should open an editing page filled with that contact's data. Saving should apply the changes, and leaving should drop typed edits. Either way I should return to the list with that contact selected, as creating a contact already does.

Today the address book page holds a stacked widget with only the contacts list and the create page. The list's create request opens the create page and switches to it through showEditing. The create page's created signal returns through backToList with the first name, so the list reselects the contact. There is no edit page in the stack, and nothing handles a request from the list to edit a contact. I'll add a ContactEditPage, forward-declare it in the header, construct it alongside the others, and add it to the stack. When the list emits editContactRequested with an id, I switch only if open(contactId) reports success. A contact that can't be loaded then leaves the user on the list instead of an empty form.

The edit page returns in two ways, saved and left. Both carry the id and first name and should end the same way, so I share one lambda that calls backToList. Leaving still passes a first name so the list reselects the contact. The tests should pin down several things. The edit action opens REDAKT_BOOK with the title panel disabled and the fields prefilled. Leaving keeps the rows and the surname unchanged, raises no events and still writes one backup. Saving emits the expected messages and reselects the renamed contact, with focus back on the list. The accessibility sweep should cover the new page while skipping editors hidden until shown.